Today a scene item can only be traced through its stateful hit protocol, which keeps per-search results inside the item. That means several render threads cannot trace the same prepared scene side by side. Every scene item needs a tracing path that keeps no state in the item, so that concurrent searches give the same answers as the existing single-search protocol.

The base class holds the stateful trace protocol. HitObject returns `this`, and the NormalAt, ComputeTextureUV and BumpAt calls read back whatever the last search left in the item. Two searches at once would overwrite each other. I am adding const counterparts that take and fill a RayHit. The header already declares them and includes ray_hit.h, so this file only needs the base defaults. TraceNearest never hits. TraceAnyBelow asks TraceNearest with a negative max distance, meaning no limit, and accepts only a finite distance that is below `limit` when compared as a double. HitNormal mirrors the point-minus-placement-position form. HitTextureUV leaves u and v as they are. HitBump returns zero. TraceBounds returns TraceExtent::kNone.

Subclasses such as the mesh override these. The mesh's grid becomes a trace index, and that work lives elsewhere. std::isfinite needs <cmath>, which I should check is included here. Tests should pin down these points. The default never hits, so TraceAnyBelow is false. An override that reports a NaN or infinite distance is rejected. A hit exactly at `limit` does not count.